The time signal can only speak the time. Users want the scheduled signal to play a chime first, either a built-in chime or a sound file of their choosing. They also want a choice between the chime leading into the spoken time and the chime replacing it. The setting must survive a restart and be editable from the time-signal settings page.

Today ReadJihoSettings reads Type, MLVC, ErrorView, the AddOff entries and the rest of the [Jiho] keys, each falling back to the defaults struct. WriteJihoSettings writes them in a fixed order that ends with the AddOff series. There is nowhere to keep a chime. I am adding a string Chime (empty means none) and an int ChimeMode to JihoSettings, and wiring them into the form handler and the page replacements. This file has to read and write both keys. ChimeMode has only two meanings, so on read I clamp it: anything other than 1 becomes 0. A hand-edited or stray value then cannot produce a mode the rest of the code does not know.

On the write side I put Chime and ChimeMode after the AddOff entries instead of slotting them near ErrorView. The existing key order stays untouched, and the new keys sit at the end of what WriteJihoSettings writes, with a short comment saying why they come last. The round-trip test should set Chime to "pips" and ChimeMode to 1 and expect equality on read-back. The key-order test should expect Chime and ChimeMode after AddOff16.